In the section rows, the results beside a control sit in two fixed columns. A long value, such as a large cost, runs into the second result or past the group's right edge, and becomes unreadable or is partly hidden. Results should stay inside the group and never overlap each other. When the first result is too wide for its column, it may move left into free space, but not over the control or its caption. If even that is not enough, the result should be cut off with a mark, and hovering should show the whole text. The invocation frame's result labels need the same treatment.

Today makeResultLabels creates the result labels with newLabel and puts them at x 550 and 605 in the row. showResult sets the new text and calls autoSize, so each label grows as wide as its text with no limit. The two columns are only 55 pixels apart. A first result wider than that runs under the second one. A wide second result, or a wide first result when the second is empty, runs past the parent's width. Nothing pays attention to where the group ends.

I could shrink the font, wrap the text, or move the columns further apart. Each of these changes the look of every row to fix a few large numbers. Instead I'll make both labels eliding labels: they keep their whole text, draw a cut-off version when the label is too narrow, and put the whole text into the hint ahead of the label's own hint. Because the label's text() stays whole, showResult can still compare it with displayText and skip labels whose text did not change. The member type in the header changes from QLabel to the eliding label. In layout the braced list mixes that type with a plain QLabel pointer, so it needs explicit casts to QLabel, and setEnabled and setVisible get the same casts. Creation becomes a small lambda. It sets the font size and the row hint, gives the label the font's line height and zero width at its column, and applies the current visibility.

A new placeResults does the sizing. showResult calls it once, and only when some text actually changed. The right limit is the parent's width minus a small margin. The second label keeps its column and gets its text width, capped by the room left to that limit. The room is clamped at zero, so a narrow group cannot produce a negative width. The first label may reach up to a gap before the second column when the second has text, and up to the edge when the second is empty. If its text does not fit from 550, it slides left. It stops a gap past the right end of the control or of the horizontal caption, whichever reaches further. Taking the min of that limit and 550 keeps it from ever moving right of its column. Its final width is the smaller of its text width and the room it has, never below zero. Whatever still doesn't fit is cut off with the mark, and the hint shows the whole text.

The invocation frame has to follow. Its clearing loop currently calls clear() on chLabel and kLabel directly. That would skip placement, and probably leave a stale whole-text hint. It should call showResult with an empty result instead. Its Label1 should use showText, and the rich-text result labels there get eliding switched on with the same behaviour. The label tests cover both kinds: the hint shows the whole text while it is cut, it keeps following the label's own hint when that changes, and it goes back to only the own hint once the text fits.

One open point is that placement runs only on a text change. Whether resizing the group should place the results again still needs a look.

For the rows, a test should pin down four things. A short first result stays at 550. A long first result moves left but stops short of the control and of the caption beside it. An empty second result gives the first result room up to the edge. A result wider than all of that is cut, while text() still returns the whole value and the hint holds it.